Painting spectrogram columns costs more than it should. For every column, each line's power is turned into decibels with a logarithm, and only then is it mapped to a colour. Painting large recordings and live spectrograms should be faster. The colours, the decibel scale and the cursor readout must stay exactly as they are now, and coherence must still be drawn on a 0–1 scale.

In paint(), SpectrumSum::levels turns each line's mean power into decibels. That is one log10 per line per column, and it is wasted, because the colour only depends on which band of the map a value falls in. My plan is to keep raw mean powers through SpectrumSum::values and compare them with thresholds built once in the constructor. Those thresholds are ColourSteps: for a power signal they are powers of ten spread evenly in decibels between bottom and top, and for coherence they are linear steps over 0..1. The choice is made from frames_.signal. Moving the bottom/top arguments into the steps means rows_.paint now takes the steps directly.

Edge cases: a NaN value gets index 0. Zero power used to become −inf dB, and now it stays 0, which sits below every step, so it still gets the lowest colour. The other picture class, the recording ring and the cursor readout have to move to raw values too; the readout converts to a level at display time. Tests should check that ring columns hold mean powers, not decibels, and that indices agree with colourIndex at each band's edges.